The card-face test file does not build. The test that checks art and edition symbols are found whatever their case never gets its closing brace. Everything after it is swallowed into that test's body: the helper that makes a picture-bomb JPEG inside its anonymous namespace, and the whole test about `render` reporting what it could not draw and exiting with status 3. The compiler rejects this, so none of the card-face tests run. I want the file to compile again, with every test standing as its own top-level test and its meaning unchanged. The render failure paths should be checked again.

Today the body of `ArtAndEditionSymbolsAreFoundWhateverTheirCase` ends with its last checks, the art being drawn and two pixel colours. Then, instead of a closing brace, it runs straight on into `namespace {`, the `pictureBomb` helper, the closing namespace comment and a full `TEST_F(CardFace, RenderSaysWhatItCouldNotDrawAndEndsWithThree)`, all indented one level as if they belonged to the earlier test. A namespace cannot be opened inside a function body. The `TEST_F` macro also expands to a class and an out-of-line member definition, which cannot live there either. So the translation unit is ill-formed and the whole test target fails to build.

The cause is one missing brace, so the fix is to close the earlier test right after its final `EXPECT_EQ` and move the namespace and the render test back to file scope. The dangling brace at the old end of the render test then becomes that test's own closing brace, so the brace count comes out even. I could instead wrap the helper in a lambda inside a single test, and that would compile. But it would merge two unrelated tests, hide the second one from test filters, and make its failures show up under the wrong name. Keeping them separate is clearly what the structure intends.

While dedenting I leave every statement as it is. `pictureBomb` still saves a 16×16 red image as JPEG at quality 80. It scans for the first 0xFF 0xC0 marker with the bound `i + 9 < bytes.size()`, relabels it 0xC2, and writes 0xFF 0xDC into the height and width bytes so the header claims 65500 by 65500. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, for the save. That matters because the helper returns a `std::string`, and an `ASSERT_` macro only works in a function returning void. That constraint holds once it is a free function at namespace scope, so I keep it.

The render test keeps its sequence. First a render with no art file must return 0. Next the bomb as art must return `RenderIncomplete`, name "Test Card.jpg" and "65500x65500" in the error text, and still write a 210×300 picture. Removing the first of `TListImageZandorCard::FrameFiles` must also give `RenderIncomplete`, with "without a frame" in the error text. Finally, writing into a missing folder must give 1 and "No such file or directory", and writing to a path ending in a directory must give 1 and "Is a directory". In both write failures the old PNG must stay byte for byte the same and no ".face.png." temporary may be left behind.

The same slip appears to have hit other test files in this set. The launcher start test swallows the broken-base test, and the stat window test swallows the missing-cards test. Those need the same treatment: close the earlier test and bring the next one out to file scope. I should look through the rest of the suite for other bodies that swallow their neighbours, since one such slip stops the whole target from building.

Nothing here needs a new test. What has to be pinned down is that the file compiles and that both `CardFace` tests are registered and run under their own names. Running the suite filtered to the render test should show it passing on its own, which proves it is no longer buried inside another test's body.